When a windowed preview camera is released from a thread other than the one that owns its preview window, the window is closed later on its own thread. Its device context and its registered window class are left behind, so an application that opens and releases cameras this way over and over slowly runs out of window classes. The window, its device context and its class should all be gone once the window's thread has dispatched its messages.

Today a release from another thread only asks the window's thread to close the preview window, because only the owning thread can destroy it. The device context from GetPreviewDC is released with ReleaseDC on whatever thread calls ReleasePreviewDC. That call is probably wrong off-thread and pointless once the window is gone. Nothing then unregisters the per-camera class on the window's thread. The class name is unique per camera, so each such release probably leaks one registration.

The cleanup should happen at the window's last message, on its own thread, however the window was destroyed. I plan to give each window its own procedure, while the class keeps the default one. In WM_NCDESTROY that procedure releases the DC, which GetPreviewDC now stores in GWLP_USERDATA. The class cannot be unregistered at that point, because the window still holds it. So I queue the name and set a thread timer, and when the timer fires from the message loop it unregisters every queued class. A class counts as handled if UnregisterClassA succeeds or the class no longer exists. ReleasePreviewDC then does nothing when called off-thread or after the window is gone, and leaves the job to this end. The queue is shared across threads, so it needs a mutex.

The test should repeat the cross-thread release about twenty times. Each time it pumps the test thread's messages until both the window and its class are gone, or a deadline passes. It then checks that no class is left at the end. Repeating the release catches a leak that a single pass might miss.